At startup the library is not shown until every stored file and its cover has been checked on disk. That check is the slowest part of a start, and much slower on a disk not yet read since boot. The library kept in the records should appear at once, with the disk check still happening afterwards.

Today run() decides per file whether to take a stored record whole, and that decision needs the SeenItems from the disk plus covers.folderStill and fileStill. That is why the restore waits for the full look before anything appears. I'll add two functions next to run(). fromRecords gives the tracks run() would take whole, without asking the disk, and returns nothing if any file falls short. recordsHold later checks, against what was seen, that run() would indeed take every file whole. To do this I'll split the cover test in the other file: storedCoverKept needs no disk (folder time recorded, cover not held in memory only, no user override), and storedCoverUnchanged covers the disk part.

The helpers are recordTakeable and recordHolding, and run() should use them too, so the two paths cannot drift apart. Edge cases are hidden files, non-audio names, unstandardized or out-of-order paths, and overridden covers; any of these must make fromRecords return nothing. Tests should pin fromRecords matching run() exactly when files are unchanged. They should also show recordsHold turning false when a file's stamp, its folder's time or its cover file changes.